When a document with a very large number of pages is finished, its memory use jumps at the very end. The whole page list and the whole cross-reference table are built in memory before anything is written. Finishing a long document should need no more memory than drawing its pages did. The resulting file must stay byte-for-byte the same.

In `Escritor::terminar()` the `/Kids` array of the Pages object is built in one `QByteArray s`, one `ref(p.objeto)` per page, before a single `escrever(s)`. The xref section is built the same way: one 20-byte line per entry in `deslocamentos_`, and the offset is formatted through `QByteArray::number(d).rightJustified(10, '0')`. Both buffers grow linearly with the page and object count. Each entry also makes short-lived temporary byte arrays. So at the end the writer holds a second full copy of data it has already tracked.

I'll add a small local lambda that writes `s` and truncates it whenever it reaches 64 KiB, and call it after each kid and each xref entry. Tightening the loops alone would not bound the buffer; only flushing does. For kids I append the number with the `inteiro` helper and then " 0 R ", which avoids the temporary from `ref`. For xref lines I fill a fixed "0000000000 00000 n \n" template from the right. An offset of 0 keeps all zeros, and free entries keep their literal line. Only the low ten digits fit, but ten is the fixed width the classic xref format allows anyway. `tabela` is taken before any flush of the xref lines, so `startxref` stays correct. Still, I should check that `escrever` advances `posicao_` consistently across many calls. A test should compare output byte-for-byte with the current format for a small document and for one large enough to cross several flush boundaries. It should check every xref line is exactly 20 bytes and that the file parses.